The stack chart and the step plan get their depth, step and object scale by re-reading the formatted text of the result rows. That round trip through display strings is fragile and lossy. Both should take the calculated figures directly, so the chart and the plan still agree to the nanometre without parsing text.

Today stack_chart builds the full result_rows from the results. It pulls the Object Scale text out of them and parses it back into nanometres with nanometres_from_mm_text. It then hands the same rows to planned_rail. The step plan and results_rail do the same with row texts such as STEPS, STEP_MM and DOF. The chart and the plan agree only because both parse the same strings. I want one source of figures instead. In the chart I will read object_nm straight from the results and pass stack_figures(r) to planned_rail. results_rail and plan_rail will take the same figures, so the agreement rests on shared numbers rather than shared formatting.

The guard stays the same. There is no chart without rec_steps, and none when the object scale is missing or not above 0. Any check that depends on how a row displays a value, such as a magnification that rounds to zero when shown, probably needs to follow the row's decimals explicitly. Tests should build stacks from run_calculation and check that the chart's rail and the plan's rail match exactly.